Fetch jobs now move only on the job timer's ticks. A page that has arrived sits until the next tick. Nothing keeps requests to the quote service apart, and when the service asks the program to wait, the user is not told. A job sheet also has no heading saying what it fetches or how it ended.

Wanted:
- pages are taken as soon as they arrive;
- requests keep a least interval between them, from the settings or named on the command line;
- each wait shows in the sheet's status text;
- each sheet has a heading with its subject and its result;
- fetch-list lines whose codes were refused are logged and named in a notice;
- start-up cautions appear on one sheet.

Today the window's progress handlers run only from myTimerEvent on each tick of the idle timer. The interval comes from a file-level 0.1 s constant in the implementation file. Each handler checks http->complete, parses the page, updates the count and the bar, and starts the next download. So a finished page can wait almost a whole tick before it is taken. The download object is built with the proxy settings only. Nothing in the window sets a pacing interval on it or learns when the service asks the program to hold off.

I want progress to follow the downloads rather than the clock. I will give CHTTPAccess a completion handler that calls myTimerEvent. Because that is the same path the tick takes, the handler check for http->complete keeps working. A tick that lands right after a completion probably finds nothing new to do, but that still needs a look.

The timer remains for the progress bar and for noticing cancel. So I will move kIdleInterval into the class as a static constexpr and keep an idleInterval member that defaults to it, with setIdleInterval for the tests. A test can then make the tick very long. If fetch and finance jobs still finish promptly, that shows the downloads drive them. That is the main thing the tests should pin down.

Pacing belongs in the downloader, not the window, because every request goes through it. The window hands it g_settings->intervalMs at construction. SetRequestInterval lets the command line override that. CommandLineOptions gets an intervalMs where 0 means keep the settings' value. When the service asks the downloader to wait, a wait handler calls TellWait. TellWait needs RunningSheet to find the sheet of the job in progress so it can write into its status text. It must do nothing when no job runs, for instance during DoGetComplete outside a job. Since DownloadWait is only passed by reference, a forward declaration in the header is enough.

Each sheet also needs a heading. I will give JobSheet a headingText control, which is control 1 in every sheet, and a subject string in Shift-JIS. LoadSheet will take the subject and look up the control. The heading is the subject joined with an ending for the running, done, partial, cancelled and failed states, so every call to LoadSheet and every place a job ends has to set it. The fetch job's closing message will name the file written and its count before listing what the run lacked. That means EndDayToHistories can always join its text with "; ", because the message is never empty any more.

Fetch lists with lines whose quote codes the service refuses should not fail silently. NoteRefusedLines, called from DoFetchData after BeginJob and meant for both the fetch and finance jobs, will log those lines to ERRORLOG.TXT and name them in a notice. It does nothing when the list has no refused lines. A test should feed a list with a refused code and check both the log and the notice.

Finally, the start-up may find things worth a caution besides a missing fetch list. The constructor will take a vector of UTF-8 cautions. It defaults to empty so existing callers still build, and it is stored in m_cautions to be shown on one caution sheet alongside the fetch-list caution. When the folder is in use, only the folder message applies. The header needs <vector> for this.